The bounded polling helper and its patience limit live only in the reception-run test header. Other end-to-end tests that wait on child processes need the same bound so a broken run fails instead of hanging. One shared definition is wanted, without duplicates.

Today this header defines kPatience as 150 seconds and a WaitFor template beside the reception fixture. WaitFor polls a condition every 100 ms and returns false once the deadline passes. Only code that includes this header can use them. The helper has nothing to do with reception; it belongs with the support for spawned children. That header already declares ChildOptions and the SIGKILL-on-destruction process wrapper in tessaro::e2e, so I move both definitions there unchanged, along with their comment. Copying them into each test that needs waiting would let the limits drift apart.

This file then has to see the support header. I need to check that it already includes it, or add the include. I also need to check whether it still needs its chrono and thread includes. Callers inside the namespace keep working without qualification. No test is needed for the move itself; the existing reception tests should still build and pass with the same 150-second default.